With "scroll past end of line" on and word wrap off, a line longer than the maximum scroll width cannot be fully worked with. The caret and selection ends get pulled back to that width even when they sit inside the line's text, and the horizontal scroll bar, its right end and the thumb stop short of the line's last characters. The width should only limit how far past a line's end a position may go. Positions inside the text must stay where they are, and scrolling must reach the end of the longest line. Caret moves on long tab-free lines should also stay cheap.

With eoScrollPastEol set and word wrap off, SetBlockBegin and SetBlockEnd each clamp Char to FMaxScrollWidth + 1. SetCaretXYEx uses the same FMaxScrollWidth + 1 as its upper bound, unless eoAutoSizeMaxScrollWidth is set. So on a line whose text runs past that width, a caret placed at its end, a word selection, or a column-mode selection end inside the text is cut back. HorizontalScrollMax returns FMaxScrollWidth under eoScrollPastEol. SetLeftChar caps at FMaxScrollWidth - FCharsInWindow + 1, so the view cannot scroll to the tail of the line either. The root cause is that the setting is treated as an absolute column limit, when it is meant to limit how far a position may lie past the text.

The fix is a per-line bound. The largest column of a line is the wider of FMaxScrollWidth and that line's expanded length, plus one, capped at MaxInt so that adding one cannot overflow. A line outside the list counts as length zero. Because this bound depends on the line, the line has to be clamped before the column. The two block setters currently clamp in the other order and duplicate the same code, so I'll give both one shared clamping routine. Normal mode still trims to the text length afterwards. SetCaretXYEx gets the same per-line bound when past-EOL scrolling is on and wrap is off. With wrap it stays unlimited, and without past-EOL it stays the line length plus one. The expanded length counts tab columns while Char is a byte index, so on a tabbed line the bound is somewhat looser. That is harmless, because it never clips a position inside the text.

For scrolling, HorizontalScrollMax should return the larger of FMaxScrollWidth and the longest line under eoScrollPastEol. I'll derive the last useful LeftChar from it in one place and use that in both SetLeftChar and SB_RIGHT. Today SB_RIGHT passes either FMaxScrollWidth - FCharsInWindow + 1 or the raw longest length and relies on SetLeftChar to clamp it. The eoAutoSizeMaxScrollWidth case keeps its MaxInt - FCharsInWindow ceiling.

Long lines also make BufferToDisplayPos and DisplayToBufferPosRaw costly, because they walk every byte to expand tabs on each caret move. The string list is gaining a per-line tab flag, which the loader fills while it scans for line breaks. With that flag, a tab-free line maps bytes to columns one to one and the walk can be skipped. In DisplayToBufferPosRaw the final lower clamp of Char to 1 then has to apply on both paths, not only inside the tab loop. The string list's longest-line bookkeeping is being reworked alongside this; GetLengthOfLongestLine must stay correct after Put and after erases, and that still needs a look.

Edge cases to consider. A line index below 1 in SetCaretXYEx still resolves to line 1 with bound 1 when past-EOL is off. Word wrap keeps its own path. MaxScrollWidth narrower than the text must never shorten a position inside it.

Tests should use a text that is one very long line, a short line, and a tabbed long line, each run with and without wrap. They should check that the caret and both selection modes keep in-text positions, and that positions past the end stop at the text or the width, whichever is wider. SelectAll, SetWordBlock, SetSelStart and SetSelLength far into the line should also hold. A separate test should check that the scroll bar, SB_RIGHT and a dragged thumb reach the end of the long line. A fuzz position helper that can reach anywhere in a long line would exercise this further.